The link statistics count every exchange by how it ended, but the Modbus TCP support coming in has no outcome for an answer that carries another request's transaction id. Such refusals need their own count and Portuguese label, so the health view can report them apart from other failures.

The outcome enumeration tOutcome ends at SendFailure. The outcomeRows table pairs each outcome with a key ("falha_envio") and a display label ("falha de envio"). A static_assert checks that the rows follow enumeration order, and another ties tOutcomeCount to the last enumerator plus one. The MBAP receive path is about to refuse an answer whose transaction id matches no recent request, with errMODBUS_TRANSACTION. That refusal needs an outcome of its own. Folding it into AddressOrFunction or Late would hide what went wrong, and Late already means an answer thrown away after a time-out.

I append Transaction at the end, so the existing values keep their numbers. Its row gets "transacao" as the key and "transação" as the label. The count assert then has to name Transaction instead of SendFailure. The order check covers the row, and the count follows from the table size. Anything sized by tOutcomeCount or walking the rows probably picks the new outcome up, though code that switches over tOutcome still needs a look. A test should check that a foreign transaction id counts under Transaction, while a late answer still counts under Late.